The test rig's option struct and driver-linking code don't match the project's formatting style. Trailing comments on the boolean options sit one column off, and a ternary path expression is wrapped awkwardly. The code should be reformatted to the house style so formatting checks and later diffs stay clean. Behaviour must not change.

In CSimRig's COptions, the trailing comments after bMissingExports, bBrokenSorel and bWriteIni carry one extra space compared with the comments on bSorel and bPtx. As a result, the comment column is ragged. In the constructor, the choice of which libsorel_drv.so to symlink, the missing-exports build or the normal one, is a conditional expression. It is split across two lines with the colon branch aligned under the question mark. That is probably not what the formatter produces at the project's column limit. I will fix the comment spacing so all five comments line up, and break the declaration after the equals sign so the whole ternary sits on one continuation line.

This is whitespace only. The same path gets canonicalised and symlinked into m_dir, and the broken-sorel and write-ini branches are untouched. I will not restructure the ternary into an if/else, because that would be a logic edit in a formatting change. No new test is needed. The existing rig-based tests should pass unchanged, and a formatter check on the file should come back clean.